When I test a notification that plays a sound on a machine with no sound card, nothing happens and nothing tells me why. Only the log shows it. Testing such a notification should warn the user that no sound device was found, so the silence is not mistaken for a broken rule.

Today the Qt audio backend can play files, mute, and create players and recorders, but nothing can ask it whether any output device exists. So the notifications tab cannot tell that a test sound went nowhere. I'm adding a pure virtual hasOutputDevice() to the backend interface and exposing it through VeskAudio and VeskSoundNotificationMethod, so the tab can check it after the test runs. Checking the list for emptiness is not enough. Without a sound card, QAudioDeviceInfo::availableDevices(QAudio::AudioOutput) can still return a null device, or one that cannot be opened. I'll count a device only if it is not null and supports its own preferredFormat(), using std::any_of.

The fake backend in the tests has to implement the new method too. It can return its deviceAvailable flag, so the warning path stays testable without real hardware. The tab should only show the message when one of the notification's rules uses the sound method.